Every table row and every single-day calculation works out the sun's hourly positions twice: once for sunrise and sunset, once again for twilight. Twilight only needs a different altitude limit on the same sun track. The sun, twilight and moon times must stay exactly as they are now.

Right now AufUntergangSuchen takes a body and a Suchort. For each hour it calls SinAlt, which runs SonneNiedrig or MondNiedrig and LMST. Anything that is not the moon uses the sun position, so Daemmerung gets the same curve as Sonne. Both Ereignisse and Monatstabelle call it per body, which repeats the sun work for every day. I will build a Hoehenverlauf for the sun and one for the moon once per Suchort. I will add an overload of AufUntergangSuchen that takes a verlauf and sinH0, and the two loops will pick the moon curve or the sun curve. The old overload stays as a thin wrapper so any other callers keep working. SinAlt and LMST leave this file, probably to live behind Hoehenverlauf. That needs a check for other LMST users.

The search only reads whole hours, from f(0) up to f(24). So the loop counter becomes an int running while t < 25, and the curve has to cover hours 0 through 24 inclusive. A test should pin sun, twilight and moon times against the current output for several places and dates. It should include days where a body never rises or never sets, so the obenAmMorgen texts come out the same.